The latency probe no longer builds because it reaches into the main window's members for the cancel button and the tab notebook, and those members are no longer available to it. The probe still needs to click cancel and flip tabs so its timing measurements keep working.

Right now Probe::event handles a Stamped event in one of two ways. If cancel is set, it clicks window->cancelbtn and records the cancel wait. If not, it toggles window->notebook between index 0 and 1 and pushes the elapsed time onto waits. Both paths depend on the window exposing those widgets as public members. Since the window's internals are changing, probably to hide them or move them behind a generated UI object, the probe should stop relying on that layout.

The fix is to look the widgets up by object name at runtime with findChild, using QToolButton for "cancelbtn" and QTabWidget for "notebook". I'd rather do that than add accessors to the window just for a test harness. I need to check that the window really sets those object names and that the types match, because otherwise findChild returns null and the dereference crashes. A test should confirm that both lookups succeed and that tab toggling and cancel timing still get recorded.